In markdown-ish input, a bold number like "**10** 3" gets read as a power of ten ("10" with exponent 3, or a star-based "*10^3" form). That is wrong. Text where stars wrap the number and a blank follows the closing pair is emphasis, and it should stay plain numbers.

power_of_ten takes the mantissa text between body and j. If the mantissa is the integer "10", it tries exponent_of_ten at j. Otherwise it skips blanks and looks for an "x 10^…" or "*10^…" tail. With "**10** 3", the closing "**" right after the 10 can probably be taken as a multiplication or power marker, so the bold 10 and the following 3 fold into 1e3 or something close to it.

I'll add an early bail-out at the top. It returns nullopt when two stars sit just before body, two stars sit just after j, and skip_blanks(j + 2) moves past j + 2, meaning at least one blank follows the closing pair. That last condition keeps "**10**3" out of the guard, since there is nothing to skip. All three conditions must hold, so a lone "*" multiplication or stars on only one side still reach the existing paths. The body >= 2 check keeps the reads from going below the start.

Tests should show that "**10** 3" yields no composite. They should also show that "10^3", "x 10^3", "*10^3", and stars on one side only still behave as before.